The end-to-end installer tests fail now and then on slow or emulated machines, such as the 32-bit guest, even though nothing is broken. Each wait has its own hand-picked limit: twenty seconds for a page, thirty or sixty for a setup to exit, two or three minutes for an install. One test also polls a fixed number of times for the uninstaller's copy to delete the product folder. These limits act as speed measurements. I want every wait to be a single generous guard that fails only on a real hang, and I want the folder check to wait on the removal actually finishing.

Today every wait in the installer tests has its own timeout. kPageWait is 20000. kProductStartWait is 120000, with a comment saying the shell-started product has taken more than ten seconds under emulation on a busy machine. kInstallWait is 180000. The setup, repair, uninstall and product processes are waited on for 10000, 20000, 30000, 60000 or 120000 milliseconds, depending on who wrote the line. Each number is a guess at how long an operation takes. On a loaded or emulated guest those guesses fail even when the installer behaves correctly. The kProductStartWait comment already shows one of them being raised after it went wrong.

The fix is to stop treating any of these as a speed measure. Every wait here polls for a condition, a window or a process exit, and it returns as soon as that condition holds. So a passing run costs nothing extra when the limit is long. The limit only matters when something hangs. I add one shared hang limit to the e2e helpers and point every wait at it. That covers the file-level constants and each inline Process::Wait. Raising the numbers one by one, as was done for the product start, only puts off the next flaky failure. Separate constants would also keep suggesting that the numbers mean something. I keep kPageWait, kProductStartWait and kInstallWait as names because they say what is being waited for, but they now hold the same value. The sibling suites set their kPageWait, kInstallWait, kRemovalWait, kDialogWait and kCopyWait the same way. In the cancel tests this includes the 300000 finish-page wait and the 20000 and 60000 dialog waits. Their hand-rolled loops that count to 100 or 3000 iterations with a Sleep become WaitUntil calls bounded by the same limit.

One place in this file still measures speed by counting. After the silent uninstall of the product built from its own description, the test sleeps 100 milliseconds up to 300 times while the target folder exists. The uninstaller hands the final removal to a copy of itself, which deletes the uninstaller and the emptied folder after the original exits. I don't want another loop with a new count. I would rather wait for the thing that actually does the removal, so I wait with WaitForChildrenOf on uninstall.Id(), bounded by the hang limit, and expect that to succeed. The existing FolderExists(target) and FolderExists(group) checks then run once the copy has ended. A leftover folder is then a real failure and no longer a race. EndChildrenOf already works from a process id. If the helpers lack a waiting counterpart, I add one next to it.

There is an edge case to check. A long limit hurts wherever a test expects the wait to time out, proving that something does not happen. I still need to look over the waits in this file for any whose expected outcome is a timeout. The ones I am changing all expect success: a page appearing, an exit code, a folder disappearing. After refused.Kill(), the refused.Wait call returns almost at once, so its longer bound costs nothing. Some setup.Wait calls ignore the return value. They keep doing so, only with a longer guard.

The kProductStartWait comment about ten seconds under emulation now describes history more than the value. It still explains why the product start needs patience, so it can stay.

What the tests must pin down stays the same: exit codes 0, 1, 1602 and 1603, the pages reached, registry keys present or absent, and files unchanged. What changes is how a failure reads. A failure now means a hang or a wrong result, and a slow machine no longer causes one. The folder-removal assertion now also states outright that the uninstaller's helper process ends.